When spans are drawn textured without a depth test or blending, groups of sixteen pixels are sampled together only when the texture is read along rows. Spans whose texture coordinates vary in both directions fall back to sampling eight pixels at a time. That leaves general perspective-textured spans slower than they need to be. Arbitrary-orientation textured spans should get the same paired-group speedup.

In the no-depth-test, unblended texture path, the loop that handles sixteen pixels per step has alongRows in its condition. When the row-aligned sampler doesn't apply, it skips straight to the remaining code, which probably samples one group of eight at a time. The row-aligned case gets its speed from issuing two groups' work interleaved so one hides the other's latency. General bilinear sampling would gain the same way. Elsewhere, a SampleLinearWideTwice is being added. It wraps both groups' coordinates and, when both groups fit one pair of rows and a run of columns, samples them together. Otherwise it samples each group through SampleFootprints with every lane needed. So I can drop alongRows from the loop condition and branch inside it instead. I compute wA and wB as before, and compute uA and uB once. Then I call SampleAlongRowsTwice when alongRows holds, and otherwise call the new function with v multiplied by the same w.

Only the sampling changes; the stores still OR in opaque. A test should render non-axis-aligned perspective spans at several lengths, including ones shorter than sixteen pixels and ones with a tail. It should also cover textures narrower than eight texels and coordinates that wrap across an edge. The output should match the one-group-at-a-time path pixel for pixel.